The HTML report writes names exactly as they are, apart from escaping. As a result, control characters reach the page raw. The C1 range shows up in the browser as whatever the code page has at those numbers, so U+0080 appears as "€". Tabs and line breaks also land inside table cells and headings. Unpaired surrogates and non-characters such as U+FFFE are written as numeric references that are invalid. I want each control character written as a space and each broken character written as the replacement character. The page should then show what was actually there and stay well-formed.

The writer escapes the special characters and then looks at the code point. Anything at or below 0xFF goes out as a single Latin-1 byte. Anything above becomes a decimal "&#...;" reference. That means C0 controls, DEL and the whole C1 block 0x80–0x9F pass through as raw bytes. A browser reading the page in the declared code page maps the C1 bytes to printable glyphs, which is the real trouble. Above 0xFF, a lone surrogate or U+FFFE/U+FFFF becomes a reference to something that is not a character. I plan to add a control check ahead of the Latin-1 branch: c < 0x20, or c from 0x7F up to but not including 0xA0, becomes a space. Checking the control range first keeps ordinary Latin-1 such as "ü" untouched, and the existing test still pins that. For the reference branch I keep the same shape but substitute 0xFFFD when the code point is a surrogate in 0xD800–0xDFFF or is U+FFFE or U+FFFF. Replacing rather than dropping keeps the damage visible. I should check that codePointAt actually hands back a lone surrogate unchanged when the pair is incomplete.

The tests feed one name into both places where names appear: the table cell after the number and the H4 heading. The rows cover the C1 endpoints, C0 with tab and DEL, and CR LF. CR LF should become two spaces, because each character maps separately. The rows also cover a trailing U+FFFE and a lone low surrogate between letters. Each row expects "&#65533;" in place of the broken character, so the replacement goes out as a reference and not as a raw byte.